Working with big sets is far too slow. Gathering a real folder with many thousands of files, or opening an archive with a large directory, takes much longer than it should, and the time grows much faster than the number of entries. A very deep folder tree, on disk or in an archive, can also exhaust the stack. A long gathering or listing cannot be stopped, and nothing shows progress. Cost should grow roughly linearly with the number of entries. Deep nesting must not crash the program. The user should be able to cancel, keeping whatever was gathered so far.

Today TxMultiFile keeps the set in m_set as plain vectors of folder and file records, plus an eagerly maintained m_currentPathName. Every question the model asks is answered by walking those vectors. Finding the smallest free identifier of 1 or more for a new folder probably means scanning all Paths. So does finding a folder by id or a child by name, and checking whether a folder already holds a file name. Because each of these happens once per entry during AddRealDir or UnProcess1Click, a large set costs roughly the square of its size. The current path name is rebuilt on every folder change, even when nobody reads it. AddRealDirEntries(dir, followLink) is, judging by its shape, recursive, so its depth follows the real tree.

My fix is a per-folder FolderIndex kept parallel to Paths. Each one holds children in creation order, a childByName map that keeps the first child of each name, and a fileByName map from name to record position. An m_positionOfId map turns an id into a position in Paths. For identifiers I keep m_nextId together with a min-heap, m_freedIds, of ids given back by removed folders. The smallest free id is then the heap top if there is one, otherwise m_nextId, and that matches the documented "smallest free identifier" rule. I considered the obvious alternative of sorting Paths and bisecting, but it breaks creation order, and ChildPathIds and existing callers rely on that order.

m_currentPathName becomes mutable and is built lazily, with a known flag, so CurrentPathName moves out of line. Clear has to reset the heap and m_nextId, rebuild the index and mark the root name as known. Every place that adds or removes folders or files must now go through AddPathUnder, ChildPathOrNew and AddFileTo, or call IndexFiles or RebuildIndex. I still need to audit removal and renaming paths so that freed ids reach the heap and positions stay correct after elements shift. A full RebuildIndex after a bulk removal is probably the simplest correct choice.

The real-folder walk becomes iterative, with an explicit stack of RealFolder frames. Each frame reads its listing once and remembers how far the walk has come in it. Folders are held by descriptor, and when the walk comes back up it checks device and inode, so a folder swapped underneath is noticed rather than walked into blindly. For archives I cap nesting at kMaxSetDepth of 2048. The reasoning is that a path of PATH_MAX bytes cannot hold more folders than that, so no set a file system can hold is refused. Deeper entries are skipped with a log line, which keeps every later recursive walk over the set bounded.

Cancellation comes through a small GatherMonitor interface that is asked between entries and may also draw progress. AddRealDir now returns false when the monitor stops it and keeps what was already gathered. The default null monitor keeps the current callers working. UnProcess1Click returns false when ops asks to cancel. Its callers need checking so that a cancel is not reported as an unreadable archive.

Tests should cover several behaviours. Ids must come back smallest-first after folders are removed, and new ids must continue from the high-water mark. ChildPathIds must return creation order and an empty result for an unknown id. The by-name lookup must return the first child of a name. AddFileTo must return -1 for a duplicate name. CurrentPathName must stay correct across changes of the current folder and after Clear. A monitor that stops after N entries must leave a partial set and a false result. An archive with entries deeper than the cap must load without them. Finally, a large flat folder and a deep chain should both gather without crashing.